When another program puts a symbolic link where a table's journal goes (for example TB_Korisnicki.db-journal in the Podatci folder), saving fails, and the user is told the wrong thing: the message says the program may not write there, and it names the table rather than the journal. The user has no way to tell what to fix. The message should say that a link stands in the place of that journal file and that it should be removed. Nothing may be written through the link, the unsaved edit should stay in the editor, and once the link is gone the save should go through.

As I understand it, SQLite opens journal files without following links, so a link in the journal's place fails the open with ELOOP. This also happens when the link points to nothing. The error reaches `errorKind` as SQLITE_CANTOPEN. There it goes through `systemErrorKind`, which has no case for ELOOP and returns `Error::Kind::Other`. The SQLITE_CANTOPEN branch then turns Other into `ReadOnly`. So the user is told the program may not write. The file carried in the `Error` is whatever `fileOf` gives for the connection, which is probably the table itself and not the journal.

I want a distinct `Error::Kind::Link`. ELOOP in `systemErrorKind` maps to it, and so does SQLITE_CANTOPEN_SYMLINK in `errorKind`, since that code covers the main file opened with no-follow. The message then needs the actual file that is a link. I considered building the journal name where each caller raises the error. But `raise`, `Statement::step` and `Database::openHandle` all throw the same way, so one helper is cleaner. It runs only for the Link kind, checks the table, its "-journal" and its "-wal" in turn with `platform::isSymLink`, and names the first one that is a link. If none is, it falls back to the table. Every other kind keeps the file exactly as before. The user-message table then needs a Link entry that names the file and folder and says to remove the link and try again.

There are several edge cases. A link to nothing must still be reported as a link, and ELOOP covers that case too, so both flavours should be tested. The link must be left in place: the program reports it but does not delete it, because the user should decide. Nothing outside the program's folder may change. An error without a file must still give a well-formed message. The existing message test runs each kind with an empty file, so Link belongs in that list and in the per-kind rows. The updater's install path meets the same journal for the regulations table and should get a matching test.

In the contracts test, I edit a user contract, then create the link where Podatci/TB_Korisnicki.db-journal goes, then post. I check several things. There is exactly one prompt, it is an Error, and its text is exactly the new sentence naming TB_Korisnicki.db-journal in Podatci. The editor still begins with the typed text. The outside folder is byte-identical, which I check with `testsupport::filesUnder`. The journal is still a symlink. Then I remove the link and post again. This time there is no prompt, and the stored contract starts with the typed text.

After the run I check that the stored text is exactly the typed prefix plus the earlier text, so the failed attempt left no partial or doubled write. The outside folder must still be unchanged, and no journal or link may remain. The test is data-driven over "link to an outside file" and "link to nothing". The outside file is written with enough content that any write through the link would show up.